The "AbortAndClear" command is supposed to hide the single "stopped" event that its own Abort produces. Today it hides the wrong one in several cases. If the acquisition was idle and reports no stop, the next scan's stop is swallowed. If Abort succeeds but DeInitialize fails, the client gets "Fail" and also loses the stop. A stop from an earlier scan that has not been forwarded yet can be eaten instead. Clients then wait forever for a stop that never arrives. Only the command's own stop should be held back, whether events arrive synchronously or queued.

Right now the command handler in BuildCommandTable calls ArmAbortAndClear before Abort and DeInitialize. It disarms only if one of them throws. OnStatusChanged consumes the flag with abortAndClear_.exchange(false) on the first SI_STATUS_STOPPED it sees and returns without going further. That callback runs on whichever thread delivers the status, sometimes inside the Abort call and sometimes later on the event thread. Nothing ties the flag to the stop that Abort actually causes.

The failures follow from that. When the acquisition is idle and the device sends no stop, the flag stays armed and takes the next scan's "0". When Abort's stop has already been swallowed and DeInitialize then throws, disarming comes too late: the client gets "Fail" and never sees the stop. Any stop already queued before the command can be taken in place of the right one. With idle stops turned on, an idle acquisition reports "0" twice, and one of them is hidden even though the command stopped nothing.

I want the decision made on the worker thread, after the outcome is known. I'll move the command's work into a CommandWorker::AbortAndClear member, which first calls ForwardEvents so that everything queued earlier goes out. It reads GetStatus through RunLogged to learn whether anything was running, then calls Abort and DeInitialize and lets any exception reach the handler. It arms the one-shot only if both calls succeed and the acquisition was running. The check then lives in ForwardEvents, which skips the first STOPPED in the batch while the flag is set and logs that it held it back. OnStatusChanged no longer touches the flag. Arming late still works because the stop is only sent when the worker forwards it, and that happens after the command returns. Putting a late disarm into the old handler would not help, since the callback may already have consumed the flag. The flag stays one-shot rather than a counter, because at most one stop is ours.

There are edge cases to settle. If GetStatus fails, I treat the acquisition as not running, so the stop is sent: an extra "stopped" is better than a client left waiting. If Abort throws, the flag is never armed. Since a reply that SendReply fails to send is now dropped without a trace, I'll also make Reply log when SendReply fails instead of dropping the result silently. The header loses ArmAbortAndClear and DisarmAbortAndClear and gains AbortAndClear, with a comment on the atomic saying who owns it.

For tests, the expected call journal for AbortAndClear now starts with GetStatus. A table-driven test should cover running and idle acquisitions, idle_stop_events on and off, and Abort or DeInitialize failing. It should check the reply and exactly which events are sent, then that the next scan's "2" and "0" still arrive, with synchronous_events set to both 1 and 0. The simulator probably needs its synchronous delivery to behave like a connection point for this to be meaningful.